When a server's listening queue is full, connection attempts are silently dropped. Today a command only treats a connect as stalled after a fixed second with no answer, so on a fast network such as loopback or a nearby host, every dropped attempt costs a full second before the caller hears about it and can give way. Once a command has seen how quickly its connects normally complete, a dropped attempt should be reported much sooner, in proportion to that. There should still be a sensible floor and ceiling, and a command that has not connected yet should keep the current one-second wait.

Right now connect_first races the addresses, starting a new attempt after k_attempt_delay or when one fails. It calls on_stall at each k_connect_stall of one second without a connection, and if on_stall answers true the attempts give way with an error marked yielded. The one-second figure is a guess that has to hold for any network. A peer's system answers a TCP connect within one round trip however busy the server program is, so a connect that takes many times longer than normal was almost certainly dropped by a full queue. The system resends it only after about a second, so waiting that long is close to the worst case.

I plan to keep a per-command record of the quickest connect seen, shared by all of that command's requests. It is a small class, ConnectTimes, with connected(took) and stall_after(). The quickest is stored in a std::atomic<int64_t> in microseconds, with -1 meaning none seen yet, because requests can report concurrently. stall_after returns k_connect_stall until something is seen. After that it returns k_connect_stall_factor (4) times the quickest, clamped to between k_connect_stall_least (100 ms) and k_connect_stall. I keep the minimum rather than an average so that one slow connect does not inflate the threshold. The floor keeps loopback-speed connects from producing hair-trigger stalls. connect_first takes an optional ConnectTimes pointer that defaults to null, so existing callers behave as before. To report how long a connect took, the attempt bookkeeping has to remember when each socket started and return that duration along with the connected socket. open_connection also needs to accept the pointer and pass it through to connect_first.

Tests should check stall_after directly. With nothing seen it gives the ceiling. A 40 µs connect gives the floor. With 200 ms and 60 ms it gives 240 ms, because the quickest counts. A 400 ms connect gives the ceiling. An end-to-end test should connect once to an open listener, then try a silent full one, and check that the stall is reported no earlier than the floor and well before half the ceiling.